When the histogram augmentation is called with a `shuffle` value or `sample_weight` that misbehaves, it does not behave as the equivalent plain Python would. The truth of `shuffle` is tested on entry, even on the "generate" path, which never uses it, so a `shuffle` whose truth test raises fails there for no reason. When the weights cannot be indexed, the error comes only after the shuffle draw, so the random generator is left further advanced than expected. Truth tests, errors and random state should follow the order a straightforward Python version of the function would produce.

Right now `histogram_augment` turns `c["shuffle"]` into a `const bool` as soon as it has the generator, before it knows which path it will take. Every path therefore tests the truth of `shuffle`, including the "generate" path, which never uses it. A plain `if shuffle:` would test truth only where the branch reaches it. So an object whose `__bool__` raises, or has side effects, acts differently here than it would in Python.

I'll swap the bool for a small lambda that calls `rt::truth(c["shuffle"])` when it is used. The equal-size branch, the `n_target < n` branch and the augmenting tail each call it at most once, so the value is still tested once per call, and never on the "generate" path. The resampling augmenter has the same eager bool, so it gets the same lambda. Reading the bool up front and passing it down would not help, because the truth test would still happen on entry.

The second problem is in the augmenting tail. The `sample_weight` gather, `np.asarray(sample_weight)[all]`, runs today after the shuffle truth test, after `rng.shuffle(order)` and after X and y are assembled. Weights that cannot be indexed then fail with the generator advanced by both the row draw and the shuffle. I'll move the gather to just after `rng.choice` and before the shuffle test. Then such a failure leaves the generator advanced by the row draw alone, and `shuffle` is never tested. The reorder `sw[order]` stays after the shuffle, now guarded on both `order` and `sw` being non-None. On good inputs nothing changes: the same draws happen in the same order, and the weights end up in the same permuted order.

Tests should check that a `shuffle` whose `__bool__` raises does not raise on the generate path, and does raise on the other three branches. They should also check that with weights that cannot be indexed in the augmenting case, the generator state afterwards matches one that made only the row draw. And they should check that normal outputs, weights included, are the same as before for both `shuffle` settings.